Converting between numbers and text follows whatever C locale the host process has set. Under a locale that uses a comma as the decimal separator, text such as "1.5" fails to parse as a real, and reals are written out as "1,5". These conversions should always use "." and give the same results on every machine. Overflow, NaN and hexadecimal spellings should keep being rejected, and exponent output should keep an uppercase "E", as in "1E+20".

In ParseNumber, the non-integer path calls std::strtod, and RealText formats with snprintf("%.*G"). Both read the decimal point from the process locale. So the results depend on something the host application controls. The fix I want is std::from_chars and std::to_chars, which never consult the locale. Calling setlocale or uselocale around the calls would not work: it is process-wide or platform-specific, and it is not thread-safe. from_chars differs from strtod in a few ways. It does not accept a leading '+', so I skip one and parse from the next character. Today I catch "inf", "nan" and hex by searching for x or n. A whitelist of digits, '.', 'e', 'E', '+' and '-' rejects all of those and any other stray characters too. I need to check that s cannot be empty when I look at s[0], and whether strtod's tolerance of leading whitespace was relied on.

from_chars reports result_out_of_range instead of returning infinity, and I map that to DISP_E_OVERFLOW. I keep the isfinite check afterwards. Depending on the library, a value that is too small may also come back as out of range, which would now be an overflow error too; I should confirm whether that matters. On output, to_chars in general format with the requested precision matches %G except that it writes a lowercase 'e'. So I uppercase it. If to_chars ever fails, the result is an empty string. Tests should pin down 1e20 → "1E+20", "+1.5e3" → 1500 as VT_I4, "1e999" → overflow, and "nan" → type mismatch.